The report can already close with a Findings section: the risks found in what it gathered, each linking to its evidence. The Settings tab gives no way to turn it on or off, though. Users should get a checkbox for it on that tab, next to the replication option. The box should be loaded from the settings file, read when a run ends, saved with the other settings, and reachable with the keyboard in a sensible tab order.

The Qt SettingsTab builds its checkboxes through the layout helper from design entries. It wires the toggled signals of AllowOACreateCheckBox, AllowCmdShellCheckBox and IgnoreReplicationSectionCheckBox to changed in one loop and chains setTabOrder calls from ProviderEdit to IgnoreReplicationSectionCheckBox and then straight to EncryptComboBox. There is no control for findings, so SettingsValues cannot carry the choice. I'm adding a kFindings design entry placed beside the replication box, with its own caption and hint. In the constructor I build FindingsCheckBox from it right after the replication box and add it to the toggled loop, so that ticking it marks the settings dirty like the other boxes. I also put it into the tab chain between IgnoreReplicationSectionCheckBox and EncryptComboBox. Without that, keyboard focus would jump over it or land out of visual order.

The rest is plumbing. The header needs the member. Both window implementations, Qt and Win32, need to read and write values.findings, and the Win32 one also needs a control id and a BN_CLICKED case. SettingsValues and RunSettings each get a findings flag that defaults to false, so a settings file without the key leaves the section off. Whether the ini key is read and written as Findings, and whether the run-settings mapping carries the flag, still needs a look elsewhere. A test should cover the whole path. It loads Findings=1 and checks that the box shows checked with its caption and that the report contains the Findings heading. It then toggles the box off with Space after giving it focus, checks that the next report has no Findings, and confirms that Save writes Findings=0.